This source file doesn't match the project's current formatting style, and neither does at least one test file. The layout is inconsistent: one brace-initialized table wraps at a narrower width than the configured column limit, and short if/else statements put their branch body on the same line as the condition. We want these files reformatted to the project style with no change in behavior, so formatting checks pass and later diffs show only real changes.

The conversion code is correct as it stands. The kAlto table holds the code points for bytes 0x80–0x9F in four rows of eight, indented under the declaration. Cp1252DesdeUtf8 uses compact one-line forms. In the continuation-byte loop, "if ((bk & 0xC0) != 0x80) valido = false; else c = ..." each sits on one line, and so does the CodificarCaracter branch, which either pushes the encoded byte or pushes '?' and bumps perdidas. None of this matches what the formatter now produces. The formatter packs the initializer onto the declaration line and aligns the continuation rows under the opening brace. It splits every if/else so each branch body gets its own indented line. In the test, a call that now fits within the column limit gets joined onto one line.

I want the formatter to do this rather than editing by hand, so the result matches its output exactly and stays stable. The one thing to watch is the comma-operator statements, "s.push_back('?'), ++perdidas" and the three-part version in the invalid-sequence path. I keep them as they are. Turning them into braced blocks would be a style change of its own, and the formatter doesn't do that. Splitting the lines leaves each else bound to the same if, because nothing is nested, so control flow is unchanged. The table keeps the same 32 values in the same order.

There is no new behavior, so no new test is needed. The existing tests for converting UTF-8 to CP1252 should still pass unchanged, including the count of lost characters reported through perdidos. A formatter check on these files should come back clean. Other files in the project probably need the same pass, and I still need to look at those.